When a reduction run is killed while it is putting its result files in place, the shell can show a mixed set: some files from the new run, some from the old one, or half-renamed leftovers. The results it shows after a run, and when viewing them, should always be one run's complete set.

Today command_run calls run_reduction, restores the cursor and then opens NAME.out and the other results. command_view opens NAME.out and its siblings directly. Neither looks at whether the last run stopped partway through renaming its temporaries into place. The reduction side now writes its results as a set and can finish an interrupted set through tidy_results, but only the next run or symmetry check does that. A user who only views, or whose run is killed, meets the half-renamed state. So the shell should finish whatever an interrupted run left before it shows anything. That means calling reduction::finish_interrupted_results(output_name()) after the run returns, before the no_listing early return, and at the start of command_view, before the switch on id.

I call the finishing step rather than deleting temporaries myself. Finishing keeps the newer, complete set. Deleting would throw it away or leave old and new files mixed.

I still need to check whether finish_interrupted_results has to respect the result lock. Otherwise it could run while another reduction is writing under the same name, and the shell might interfere with it. A test should leave a half-done commit in a directory, call the view path, and expect the complete new set with no temporaries left.